The site checker misreports some failures. A site that answers a page with 500, 502 or 503 is counted as unreachable, even though it did answer and only refuses that one kind of page. A removed book's 404 page that says "back to the home page in 3 s" is taken for an anti-bot page. When a rule's pattern will not compile, the failing step does not name the field, loses what earlier fields captured, and shows no elapsed time. Search keywords are also always encoded as GBK, even for UTF-8 sites. All of this should be reported correctly.

Right now `answered` in the chain sorts failed fetches like this. A negative status is NoAnswer. Then the page text is checked for anti-bot content, then for a jump to another site. A status of 500 or above is also filed as NoAnswer, and anything else is HttpStatus. That mixes up two different things. A server that returns 5xx has answered. It is refusing this kind of request, perhaps because a Referer is missing or a path is blocked, and only the step that asked should fail. The site is not down. So only a negative status should be NoAnswer, and every other non-200 status should default to HttpStatus unless a more specific cause applies. I will set HttpStatus first and let the later branches override it.

The removed-book case is about order. A 404 page carrying a script redirect and "3秒后返回首页" probably triggers `looksLikeAntiBotPage`. The status is the stronger signal, so I will test 404 and 410 before the anti-bot check and report "页面不存在（HTTP n）" as HttpStatus. The other statuses keep their current order: anti-bot, then elsewhere, then 5xx with the "目标站出错" wording, then the generic message.

Rule errors are the larger change. Today the catch in `runChain` copies `chain.steps()`, marks the last step RuleError with the bare engine message, and appends skipped steps. The trace is a local `ExtractionTrace` inside each step function, so when `extractSearchPage` or `directoryOverPages` throws, the captures made so far are lost. `end` is never called, so elapsedMs stays unset even though the fetch took time. I will give the Chain its own trace, cleared in `begin` and handed out by `trace()`. The step functions will write into it, so the captures survive the exception. A new `ruleFailed` on the Chain can then end the timer, note the trace, set RuleError, and reuse `skipRest` instead of duplicating the skip loop.

I also want the reason to name the field. The exception does not say which column threw. I considered threading the column through RegexException, but a cheaper option is available. For each column the failing step uses, I can compile its pattern against an empty subject with `firstMatch`, and the first one that throws is the culprit. This needs a per-step column list, covering the next-page fields for the directory and chapter steps. It also needs `ruleField` and `ruleFieldLabel` from the rules module, so the reason can read "「label」（column）的正则表达式无法使用：<engine message>". In verbose mode the detail gets "column：无法使用". There is an edge case: a pattern that compiles but runs too long will not throw on an empty subject. The probe then finds nothing, and the reason stays the engine's own message. That is acceptable.

Separately, `encodeSearchUrl` always percent-encodes the keyword as GBK. For a UTF-8 site that produces a query the server cannot read. It should take the rule's charset, and both the check's search step and the search worker need to pass it. Only "gbk", compared case-insensitively, keeps GBK bytes; any other charset gets UTF-8.

Tests should cover several cases. 500, 502 and 503 at the search, info, list and last-chapter steps should each come out as HttpStatus at that step. The removed-book 404 page should be HttpStatus at Info. A broken `directory_page_chapter_name_and_url` should check these things: the step is RuleError, the field is set, and the reason starts with the label-and-column prefix followed by the engine text. It should also check that elapsedMs includes a simulated latency, that the detail still holds "状态 200" and the regional capture count, and that the later steps are Skipped.